Tests that start the program cannot place data files in the fresh working folder before start-up in any flexible way. Some tests need start-up to read files they arrange themselves, so the test helper needs a way to run custom setup in that folder before the program launches.

Today the helper's `open(bool active)` builds a `Start` with only `active` set and hands it to `open(Start)`. That overload writes each entry of `start.files` into the working folder and then sets up `StartOptions` and launches the program. The only way to pre-seed the folder is the fixed list of name/bytes pairs. Tests that need to copy, derive or otherwise compute their files can't express that, so they have no hook between folder creation and program start.

I'll add a callback to `Start`, a `std::function<bool()>`, which is why `<functional>` gets included. It runs after the listed files are written and before the options are built. If it returns false, `open` fails, just as a failed file write does. An empty callback is skipped. `open(bool)` becomes a thin wrapper over a new `openWith(prepare, active)`, so existing callers don't change. Tests should check two things: a file put down by the callback is seen by start-up, and a callback that returns false makes opening fail.